Every feature invents its own "tone" for user-facing messages and then translates it into the shared message kind at the last moment. Checkout has its own bar enum that runs through a separate mapping helper. The categories, purchasing and customers screens each have their own Tone. These translations differ from screen to screen: purchasing turns anything that is not success into a warning, while customers turns it into an error. That makes it hard to see what severity a message really gets. I want the checkout session, its ports and the screens to speak the shared message kind directly, with no severity changing in checkout along the way.

Right now the checkout session aliases `CheckoutPorts::Bar` at the top of its anonymous namespace. Every `ports_.showMessage` call passes `Bar::Error`, `Bar::Warning`, `Bar::Success` or `Bar::Default`, sometimes with a duration such as `10s`, `2s` or `kAfterSaleWarning`. The home screen implements the port. It converts the `Bar` value with `messageKindOf` from the checkout message-kind header before handing it to the `Messenger`. So the session's idea of severity goes through two hops before anything is drawn, and the second hop lives in a file whose only job is that translation.

The cause is historical duplication, not a bug in any one spot. The `Messenger` already takes a `MessageKind` with the same four meanings the session uses. Keeping a parallel enum means every new message needs a matching entry in the mapping, and a reader cannot tell from the call site what the user sees. The other screens show the same pattern with their own `Tone` enums. Their notify lambdas collapse tones in different ways, which is exactly the kind of quiet divergence I want to remove.

I could keep `Bar` and make it a plain alias of `MessageKind`. That would shrink the change here to nothing. But it would leave a second name for the same thing on the port interface, and the mapping header would linger for no reason. I would rather change the `CheckoutPorts::showMessage` signature to take `MessageKind` and drop the alias from the session. Each call site then names the shared kind directly. The home screen's override can forward `kind` straight to the messenger, and the include of the message-kind header can go. I still need to check whether anything else uses `messageKindOf` before deleting that header outright.

The main edge case is behaviour. This only stays a pure rename if `messageKindOf` mapped each `Bar` value to the same-named `MessageKind`. I need to read it before trusting that `Bar::Default` becomes `MessageKind::Default` and so on. If it folded `Default` into something else, then `mayAccess`'s permission failure would change how it looks. Durations stay exactly as they are:
- the backup warning keeps `10s`
- the stock-cap warning keeps `2s`
- the post-sale warnings keep `kAfterSaleWarning`

The `self` and `isShown()` guards around each call are untouched. A few calls grow past the line limit with the longer enum name and need re-wrapping, in `mayAccess`, `reprintLastReceipt` and `openDrawerNoSale`. That is formatting only.

Beyond this file, `CheckoutPorts` and its implementation on the home screen must move together. Any fake ports used by checkout tests will also need their `showMessage` override updated, or they will stop compiling. The categories, purchasing and customers view models should emit `MessageKind` from their `notify` signals so their screens can pass it through unchanged. The customers text helpers, such as `setTone` and `figureTone`, should take the same type.

For tests, a fake port that records the text, kind and duration is enough to pin the checkout side. Adding a product beyond `stockOnHand` should record a warning with a 2-second duration. Completing a credit sale without a customer should record an error and leave processing off. Completing a sale with no active shift, where one is required, should record a warning. A successful reprint should record a success. Pinning these guards against a wrong kind slipping in during the edit. On the view-model side, each failure path should emit the kind the screen used to end up showing, so the purchasing and customers screens keep their current visible severities.